Names and text that come from project files, such as file or class names, can reach the terminal byte for byte. A name holding ESC, BEL, a line break or a C1 control byte can retitle the terminal, clear the screen or split the output. Such bytes should appear as visible escapes before printing, while ordinary text, including valid UTF-8 like accented letters, the euro sign or emoji, stays readable.

Today there is nothing between such text and the terminal, so control bytes pass through unchanged. I am adding `TerminalText` beside `IntToString`, declared in the platform text header that tests include. It builds a copy where each byte below 0x20 and 0x7F becomes "\x" followed by two uppercase hex digits. C1 controls are harder because they come in two forms. As UTF-8, U+0080 to U+009F is 0xC2 followed by 0x80–0x9F, and I escape both bytes. As single bytes, 0x80–0x9F also act as controls on terminals that read bytes one at a time. But those same values are legal continuation bytes inside UTF-8, such as the 0x82 in the euro sign. So I cannot simply escape every byte in that range the way I escape bytes below 0x20.

For a byte in 0x80–0x9F, I step back over continuation bytes, at most three, to find the lead byte. The byte stays if that lead byte starts a sequence long enough to cover it: two bytes for 0xC2 and up, three for 0xE0 and up, four for 0xF0–0xF4, and nothing from 0xF5. Otherwise I escape it. A lone 0x9B at the start of a string therefore gets escaped, since there is no lead byte before it. Bytes of 0xA0 and above, apart from a 0xC2 that starts a C1 control, are copied unchanged. The tests should cover a plain name, an OSC sequence ending in BEL, newline, carriage return, tab and DEL, CSI written both as 0xC2 0x9B and as a bare 0x9B, and mixed 2-, 3- and 4-byte UTF-8 coming back unchanged. The places that print names probably still need a look so they pass text through this function.